The standalone script runner cannot execute service statements: scripts that use them fail to compile under it. The runner should register those statements and run its virtual line on a call object able to service them, so scripts behave as they do on a real line.

Today the runner's RegisterStatements registers only the statement compiler, the timer and print statements, and, when available, the script-control statements. Service statements are never registered, so any script that uses them cannot run. The line itself is a bare engine::LineCallBase with lineKind set to kLineVirtual. I register the service statements through services::RegisterServiceStatements, next to the others. I also switch the call object to telephony::TagVtCall, probably because the service statements need the call to be that type rather than the plain base. I keep the lineNo and lineKind assignments as they are. A comment records what the virtual line is meant to be: the base call of line kind 0, whose operations return their base results. Whether TagVtCall really behaves as the base for line kind 0 still needs a look before I rely on that comment.

The registration order probably matters if statement names can overlap, so I put service registration before the optional script-control block. The clock changes elsewhere add local epoch-second helpers, one of which a FakeClock can move. Service statements that report times may depend on them. A test should run a script that calls a service statement on the virtual line and check that it compiles and returns the base results. It should also install a fake clock and check that any reported time follows it.